The fold check passes four-sided patches that stand up in a sharp pleat along a side. One example is the Coons patch on the notched face in the fold-check test, whose normal turns about 63 degrees within a twentieth of the patch. For N-sided faces, a 60-degree kink between neighbouring samples counts as a fold only under the least-squares scheme without cross derivatives. Under every other scheme it goes unreported. Such pleats should be treated as folds for every scheme, so that these faces are refused or re-patched instead of being accepted. Fair patches must still pass, and the check must stay cheap.

For a face with a four-sided surface, SampleFold currently runs FirstFold on the coarse Side × Side grid, then SideBandFold, then SpanFold. None of these looks at how far the normal turns just off a side or between neighbours along it. A patch can pleat sharply inside the first twentieth of its extent and stay under all three tests. FindRidge does run a 21 × 21 normal-turn check through FirstRidge, but only as a separate query. The N-sided branch sets Kink to SectorKink only when a dynamic_cast finds a TLeastSquaresNPatch with TangentContinuity 0. Every other scheme gets 0, so their 60-degree turns are never reported.

I want a pleat to count as a fold on both kinds of patch. For sectors the fix is simple: make Kink always SectorKink. Then the dynamic_cast goes away, and so does the include of the least-squares patch header. The comment should say why this is safe. The four-sided schemes the face is handed on to are now checked for the same pleats along their sides. Where they pleat too, the face ends up patched from its curves with its crease stated.

For four-sided patches I'll add a side-pleat check. It samples each side at 21 places, plus the row a twentieth in (PleatDepth 0.05). It reports a fold where the unit normal on the side is more than 60 degrees (cosine 0.5) from the normal a twentieth in, or from its neighbour along the side. I'll also reuse FirstRidge via a SurfaceRidge helper, so SampleFold can run the fine ridge test too. That means moving the ridge grid and FirstRidge out of the trailing anonymous namespace and ahead of SampleFold. FindRidge then becomes a single call to SurfaceRidge.

Running 4 × 42 extra evaluations, plus a 441-sample grid, on every patch would cost too much, so both new tests get screens. SideBandFold already computes the normal on each side and the normals of the first grid row. I'll have it fill a Bent array with a flag per side. A side is marked when its on-side normal turns more than 15 degrees from the row's normal, when the row turns more than 30 degrees along, or when consecutive on-side normals turn more than 30 degrees. SidePleat looks only at marked sides, and returns at once if none is marked. The ridge search likewise runs only when a new GridBends finds two coarse-grid neighbours more than 30 degrees apart. A ridge past 60 degrees on the fine grid should bend the coarse one more than 30 degrees. This is a heuristic, and the comments should say so. SideBandFold must clear Bent itself, so that a stale caller array cannot leak through.

Degenerate sides need care. On a three-sided patch, one side is collapsed to a point, and the cross product there is rounding noise. In SidePleat, a normal becomes the zero vector when its length is tiny relative to |Su||Sv|. It also becomes zero when either derivative, scaled by the parameter range, spans less than 1e-6 of the diagonal of the box around the corners and samples. Zero normals take part in no comparison, and FirstRidge already skips them. The first sample along a side has no predecessor; starting Before at zero handles that.

Alongside this, FindFold's header comment should describe pleats as folds. The fold-check test that cycles patch types needs updating. With this check, the Coons patch on that face is refused and left unpatched (one each), while sptLSqrsNPatch_C0 still patches with no refusal, and neither leaves a measured fold. A test should pin down exactly that split. Other fold tests should keep passing, which confirms that fair patches turning a few degrees at their sides are not flagged.